When a station broadcasts a song title, the player shows it under the station's name and in the tray tooltip, but then it is gone. Listeners want a record of the songs they heard, each kept with the station that played it, so they can look back at it and copy it.

The NowPlaying test already feeds a station, 中国之声, and a title, 周杰伦 - 稻香. It checks that the title sits under the station's name in a smaller font and that the tray tip lists both. Nothing keeps the title once it changes. I want the main window to hold a TitleHistory, reached through Titles(), where whoever learns of a title adds it. MainWindowParts can pass one in for tests, and otherwise the window keeps it in the data folder. The menu item "歌曲记录" shows the list.

In this test I'll read form->Titles().Titles() right after the tray tip settles. I'll assert that the list is not empty, so a failure is clear and does not crash on front(). Then I'll pin the front entry's title and station to the exact strings. The history must record the plain title, not the elided text. The test probably also needs its form to get a temporary history and not the real data folder. I still need to check that fixture.